Real numbers can only be written as the stream's default format, with six significant digits. The rig file is sometimes wanted exact, so that reading it back gives the same bits, or at a chosen precision. Every number the programs write should go through one formatter that offers the default, other digit counts in printf's %g style, and a shortest text that reads back exactly.

Today formatReal always calls std::to_chars with chars_format::general and precision 6. That matches the stream default, but nothing else can be asked for, so a writer wanting exact output would have to bring its own stream or snprintf. I'm adding a digits parameter that defaults to 6, so existing callers keep their output. Values from 1 up go to to_chars with that precision, which behaves as %.*g. Counts above 17 are clamped to 17: 17 digits already tell every double apart, and the rig writer's comment names 6 and 0 as its choices, so the clamp probably never bites in practice. Any count of 0 or below uses the plain to_chars overload, which gives the shortest round-trip text. A small appendReal helper lets writers append to a std::string without a temporary.

The test should keep the stream comparison for the default and check 9, 17 and 40 against snprintf "%.*g", with 40 clamped to 17. I'll flip the largest value to -1.7976931348623157e308 so a full-width negative number is exercised, since that is the longest output. For digits 0, strtod of the text must give back the same bits via memcmp, which also separates -0 from 0. NaN is excused, as it has no bit-exact round trip.